The route tool can only answer one start-to-target question per run, or time a set of random routes one after another. Users who want costs from many sources to many targets, such as a matrix for logistics or clustering, have to run it over and over. It also cannot show how fast routing is when every core works at once. I want the tool to produce a full distance table, written as CSV, from given node ids or from a random draw. I also want the random-pairs benchmark to run as a parallel batch and have its costs checked against the single-route answers.

Right now `main` has two modes: a single route, with an optional picture or GeoJSON, and the `--pairs` benchmark. `run_pairs` draws distinct start/target pairs from a splitmix-style `next_random` and times each with `router.time_route`. It reports the median and mean time, the settled counts, the methods used and how many targets were reached. Nothing here runs on more than one thread, and nothing gives a source-by-target matrix. The router now has `table` and `batch` entry points, so the host can call the plug-in's multi-threaded paths directly. This file just needs to expose them.

For the table I'll accept `--table SOURCES TARGETS`, where each argument is a comma-separated list, or `--table-random N`, which draws N sources and N targets with the same generator. Either one requires `--csv FILE`. The ids are parsed early, and an empty list or a non-numeric entry ends the run with a message. Range checking has to wait until the network is read, because `node_count` is only known then. Costs live in memory at eight bytes a cell, so I cap a table at 25,000,000 cells and refuse a larger one before loading anything. Each list entry is checked against UINT32_MAX and the random count against the cell cap, so the product of the two counts fits in 64 bits.

A table picks its own method. I'll reject `--method`, `--from`/`--to` and their coordinate forms, and `--svg`/`--geojson`. A landmark index only pays off for one or two targets, so the request method becomes `landmarks` when there are at most two targets and `full` otherwise. I'll open the CSV file before the build so a bad path fails fast, not after minutes of preprocessing.

In the CSV, the header row is "source" followed by the target ids, then one row per source, with an empty cell wherever the cost is `GRAPH_GRAPH_TABLE_UNREACHED`. I'll check `ferror` and the result of `fclose` so a full disk is reported rather than ignored. That needs `<cerrno>` for `errno`. The summary printout states the dimensions, the unreached count, the direction and any limit, the table method, the worker count, the time and the scratch size.

For `--pairs`, I'll draw all the pairs up front into one vector and route them as a batch first. Then I'll time each one alone as before, comparing every batch cost with the single cost. That means `timed_route` has to carry the cost now, with unreached mapped to the same sentinel. If any pair differs, that is a plug-in fault: I'll print it and exit with status 1. The existing output labels get a "single route" prefix to tell them apart from the new batch lines. The thread count comes from the engine's `--threads` option through `command_option_find`, with 0 meaning one worker per processor when the option is absent. Seed parsing moves ahead of the mode checks so `--table-random` shares it. `--seed` together with an explicit `--table` is refused.

Tests should check the new pairs lines on a known graph. That means the "auto with/without the landmark index" batch line for each method, a positive routes-per-second figure, all 25 targets reached, and costs equal for all pairs. For tables, every CSV cell should be checked against an independent Dijkstra, including reverse runs, cost limits and type scaling where empty cells appear. The argument errors are also worth pinning: mixing modes, `--csv` without a table, a table without `--csv`, bad lists, out-of-range ids, and the cell cap.